The export command offers every format the bundled exporter library knows, apart from 3mf and pbrt. Several of those produce files that do not come back as the same mesh. 3ds swaps y and z. glTF 1 comes back altered or not at all. Binary fbx cannot be read back. Others can only be read with --any-format, or cannot be read at all. A user who picks one of these silently gets a mesh they cannot recover. Only formats whose files import back as the same triangles over the same coordinates should be offered. File-extension detection should also behave the same here as it does elsewhere in the tool.

Today ExportFormats walks the exporter's format list and skips only the ids in kUnusable, which are "3mf" and "pbrt". Everything else gets through, so the list grows with whatever the linked library adds. For a tool whose point is a faithful mesh, that is backwards. The question is not which exporters crash but which ones round-trip. I have to check each exporter against the importer. Only collada, obj, objnomtl, stl, stlb, ply, plyb, gltf2, glb2 and fbxa give back the same triangles over the same coordinates.

Extending the blocklist would be the small edit, but it fails quietly: any new exporter in a later library version would show up unchecked. I am turning the list into kRoundTrip, an allowlist of those ten ids, and inverting the test in ExportFormats. The comment above it should record why each excluded format is out, so nobody has to rediscover it. kWithoutMaterials and kPreferred stay as they are. FormatForFileName still depends on kPreferred mapping a shared extension to one of the allowed ids, and FindExportFormat probably filters through ExportFormats. Both need a look so that an extension like .glb resolves to glb2 and not to nothing.

The extension parsing is duplicated. Here there is a Lower helper plus rfind logic that checks the dot against the last slash. The reference-kind code has its own Extension that checks for a slash after the dot. I am moving both into a shared LowerExtension in mesh/file_extension.h, which returns an empty string when there is no extension. FormatForFileName then returns nullopt on empty. I need to confirm the shared version keeps both behaviours. "dir.v2/file" must yield nothing, and case must fold to lowercase. The <cctype> include then goes away here.

The test should stop listing cases by hand. It should iterate ExportFormats itself and assert that every offered id is one with known behaviour for the fourth point. That way an unvetted format fails the test. Each format then exports a tetrahedron and is checked on import. Since the exporter now receives the target path, each export should also write identical bytes to a FIFO and to a plain file, including exporters that seek back to patch a header.